The main window cannot yet show the per-player detail window: double-clicking a player in a roster pane, or opening one from the ranking list, does nothing. The "CSVファイル作成" item in each pane's pop-up menu is also not wired to anything. Users need to open a player's full history, non-modally from a pane and modally from the ranking. They also need to save a pane's roster as CSV.

Today showPlayerDetail is an empty stub, and TForm1 keeps a raw TForm2* that is never set, so playerDetailWindow always returns null. I'm going to create the detail window on first use and refill it each time. From the ranking list it runs with exec(); otherwise it is shown, raised and activated. I want the window to free itself on close, so it gets WA_DeleteOnClose. That leaves a raw pointer dangling, so I switch the member to QPointer<TForm2>. It nulls itself when the window is destroyed, and the next call builds a fresh one. Because of that, the inline getter has to move out of the header and return data(), and the header needs QPointer included.

For CSV, I'll connect each pane's csvAction to a new exportPaneCsv(side) that looks at the tab on show. The team tab gives a message that differs by side. The ranking tab goes to a private exportRankingCsv, which stays empty for now. Every other tab saves rosterCsvLines under the team name. Tests should cover three things. Closing the window and reopening it must work. playerDetailWindow must return null after the close. Each tab must branch to the right outcome.